A damaged or hand-edited score file can hold a score of minus infinity. When the pass-rate report cuts by proportion at 100 %, that score becomes the cut, and producing the table can probably stall instead of returning. The report should come back at once and show every rate as 100.00 % with the cut printed as "-inf".

At 100 %, the cut by proportion is the lowest score in the group. To compare scores against it, the report asks `LeastWithKey` for the least double whose rank key reaches the cut's key. `LeastWithKey` starts near (key − 0.5) / 100 and steps down with nextafter while `RankKey` still reaches the key. `RankKey` clamps at the ends of its range, so minus infinity's key is the bottom one. At that key every double, minus infinity included, reaches it. The loop probably never ends, and the same problem applies to NaN's key and to any key below the bottom one read from a damaged file.

I fix this at the bound and leave the data as it is. Rejecting non-finite scores when the file is read would hide what the file actually holds. Keys above the top key return +infinity, and keys at or below the bottom key return −infinity, so both stepping loops end. Every score then reaches a −infinity cut.

The bounds test in the shown-key tests covers the ends of the key range, including NaN. In this rates-bands test, I add one −infinity English score for class 1 at 100 % and assert the whole column. Every rate should be 100.00 % and the cut should read "-inf", which shows the report finishes and formats the infinite cut.